The comment on the memory-warning relay list says the platform tells listed controllers of a warning only through the relaying controller. That is misleading. Readers need to know when a relay hears a warning, in what order, and what happens if the relaying controller never passes it on.

Today the comment above memoryWarningRelays() says a controller passes the warning on to its relays from didReceiveMemoryWarning(), and that the platform then reaches them only through it. Read literally, a relay whose parent's didReceiveMemoryWarning() is overridden and never forwards the warning would hear nothing. The intended rule is different. The platform skips a relay only when the parent actually passed the warning to it, so every controller still hears a warning exactly once. The comment should also say that the relay hears it after its parent. That ordering matters for anyone freeing resources a parent might still touch.

I am only rewording the declaration's comment. The default still returns an empty list, and no signature changes. The comment will name the passing helper, probably MemoryWarning::pass, so overriders know which call marks a relay as reached. I still need to check that the dispatch code really tracks which relays were passed to. A test should cover both cases. First, a parent that passes the warning: each relay is notified once, after the parent. Second, a parent that overrides didReceiveMemoryWarning() without passing: the platform notifies the relay itself, exactly once.